A stored patient name is currently shortened to the same length limit as long stored texts like complaints or result texts. A name appears in large type and wraps in the stored results, so a huge name still takes too much room. Names should be cut to a much shorter length than other stored texts, with the whole name still read by assistive technology.

Right now every place that shows a stored patient name calls shownStoredText or shows a name already shortened by shortenedStoredText, which cut at kShownStoredTextLength (300 characters). That limit was chosen to be larger than any text the analysis writes into a result. For a name it is far too generous. The delete confirmation, the details sheet title, the history list and card, the results app bar and the person built from a scan row all show the name in big type. I want a separate, smaller limit of 100 characters for names. That is still far longer than a real name. The simplest way is to give shortenedStoredText, shownStoredText and wholeTextOfShortened a `most` parameter that defaults to the old limit, and to add a shownStoredName wrapper so callers cannot pass the wrong number.

The accessible description has to use the same limit as the shown text. Otherwise a name between 100 and 300 characters would be shortened on screen but give an empty description. So the sheet and the results header pass kShownStoredNameLength to wholeTextOfShortened. Complaints and result texts keep the default. Tests should pin down that a huge name is shortened to exactly 100 characters plus the ellipsis once zero-width spaces are ignored. They should also check that the sheet, app bar and person name match shownStoredName, and that the whole name is still given as the description.